The POSIX file system reads a directory in two places. The case-variant lookup and the plain directory listing each have their own copy of the readdir loop, including the error handling and the default of "." for an empty directory part. The copies have already drifted: the listing skips "." and "..", and the case-variant lookup does not. I want both to work from the same set of names, so that a fix to one cannot miss the other. The case-variant lookup must still not go through the overridable listing call, because a test's file system may count those calls.

Today `PosixFileSystem::listCaseVariants` opens the directory through `Directory`, using "." when `directoryPart` is empty. It walks `readdir` with errno cleared before each call, returns `fromErrno` on a real failure, and pushes `directoryPart + d_name` for every entry that matches `fileName` under `sameIgnoringAsciiCase`. `listDirectory` does the same open and loop. It also clears `names` and leaves out "." and "..". The two loops are near twins, and keeping them that way by hand is the problem.

The obvious fix the code suggests is to have `listCaseVariants` call `listDirectory` and filter the result. I don't want that, because `listDirectory` is the overridable entry point. A test's file system may count calls to it, and a case lookup would then show up as an extra listing. So I'll pull the loop into a free function in the anonymous namespace, `namesInDirectory`. It clears the vector, opens the directory, skips "." and "..", and returns `Status::success()` at the end or `fromErrno` on failure. `listDirectory` becomes a single call to it. `listCaseVariants` keeps its existing checks on the name, collects names through the helper, returns its status on failure, and otherwise filters exactly as before.

One behaviour moves. `listCaseVariants` will no longer see "." or "..". That only matters when `fileName` itself is "." or "..", as with a name ending in "/.". Before, that would have matched the directory's own entry and been returned as a variant. Now it yields nothing. I think that is the better answer, since such a name is not a file to replace, but callers of the variant list still need a look to be sure none relied on it. The error paths, the "." default and the "Bad file name" check stay as they are.

Tests should pin down a few things. `listCaseVariants` must return every case spelling of a name in a directory and nothing else. It must report an error for a missing directory, as before. `listDirectory` must still omit "." and "..". A counting test file system must see no `listDirectory` call when only `listCaseVariants` runs.